The simulated ADL library can make calls fail with chosen statuses, but it cannot make a call crash the process, the way a faulty vendor driver sometimes does. The adapter-information query also has no way to fail.

I want scenario files to be able to name an entry point whose first call crashes. This should work library-wide for any of the seven entry points, per adapter for the three per-adapter queries, and at a chosen position in a temperature sequence. I also want a status setting that makes the adapter-information query fail and write nothing. This matters so the program's handling of a crashing or failing driver can be tested.

Right now the scenario parser knows create.status, count, count.status and the adapter.* fields. ToTemperatureStep only accepts plain readings and entries starting with "fail:". Nothing can express a crash, and nothing makes AdapterInfo fail. The library side will crash by writing to an unmapped address whenever the scripted name matches the entry point being called, so the parser has to record which entry point is meant. That means storing the exported name: a top-level crash key, adapter.I.crash, and a bare crash token inside the temperature list that sets step.crashes.

Entry-point names must be checked while parsing. A typo would otherwise leave a scenario that silently never crashes. I'll keep two constant tables: all seven exported names, and the three per-adapter queries (ID, active, Overdrive5 temperature). One template helper, CheckedEntryPoint, checks the value against whichever table applies and rejects a miss with "unknown " + kind + "entry point '...' for '...'". The kind string is either empty or "per-adapter ", with its trailing space, so both messages read naturally. An empty value has to be rejected too. A crash entry with extra text, like "crash:1", must still be a bad temperature entry. So I match "crash" exactly and don't use StartsWith. info.status parses through ParseNumber into scenario.infoStatus, next to count.status.

The tests need to cover several things. The exact rejection texts: a truncated name such as ADL_Adapter_ID used for the top-level key, an empty value, and a global name such as ADL_Main_Control_Create used for adapter.0.crash. The crash keys should round-trip into scenario.crash and adapter.crash, and both should default to empty. In a mixed temperature list, only the crash step should have crashes set. The doc comment in the scenario header needs the new keys listed.